Every setter on the device class repeats the same pattern: skip sending in demo mode, append the data, run the command, and return early on error. This should become one shared path, so that demo handling and error returns behave the same everywhere and new setters cannot get it wrong.

Today SetMode, SetPresetMode, SetExtPresetMode, WriteCapWords, SelectTrajectory, WriteTuning, WriteTarget and probably others each wrap the same block in if (!IsDemo()). Inside it they append their bytes, call Command, return on a nonzero result, and then store the value locally. SetExtPresetMode also passes ignoreCsr through. I want one protected helper, SendUnlessDemo, that takes the command number, a std::function that appends the request's data, and an optional ignoreCsr. In demo mode it sends nothing and returns 0, so the caller still stores the value the unit would have taken. That needs <functional> in the header.

A lambda for the append step keeps each caller's data layout where it is, and the append runs only when not in demo. For the third-capacitor writes I add Send3cap, which runs command 95 with a selector next to the existing Read3cap. Existing tests against the simulated unit should still pass. The demo path should keep storing values without any traffic.